The report manager tests bring their own one-off launcher subclass just to script the project picker. The shared scripted test launcher cannot answer a pick among all projects, and any unexpected pick goes unnoticed. Let the shared launcher script that picker, so these tests can drop their private class.

The shared scripted launcher already lets a test hook several pickers through std::function members, such as pickProjViaSort and pickCust. Each override bumps calls, sets nothingPicked to true, and forwards to the hook when one is set. When no hook is set, it records ADD_FAILURE. PickProj, the picker over all projects, has no override here. That is probably why the report manager test kept its own PickingLauncher, which registers itself with shell::setLauncher. I add a PickProj override in the same style. It sets added to false and nothingPicked to true, passes allowAdd straight through to the hook, and fails loudly when nothing is hooked. I leave out the context argument because the report manager has no use for it.

The report manager fixture then uses ScriptedLauncher. It keeps pickedProject, picks and allowedAdd as members of its own and sets the hook in its constructor. The existing tests still pin down three things: a single pick, Add not offered, and that an empty pick leaves the edit as it was.